The PDF-writer path in this comparison tool does not show how Qt draws text and lines on its own. Today it replays the page's recorded calls through our own drawing surface, so the numbers and output we compare reflect our layer, not Qt's native drawing. We want that path to render the same page with plain Qt drawing: fonts resolved by our font service, text shaped by Qt's own layout, lines drawn with Qt pens. That gives an honest baseline for comparing output size, timing and appearance against our renderer, for any page count.

Right now draw_into_pdf_writer opens a QtDrawSurface on the A4 QPdfWriter, calls newPage between pages, and hands page_primitives().calls to replay. Everything goes through our surface abstraction, so the file it produces looks like our renderer's output, just written through QPdfWriter. As a baseline for "what Qt produces when left to itself" that is the wrong thing to measure. I want a second interpreter of the same Call stream that talks to QPainter directly.

I start the painter on the writer myself and apply a scale of logicalDpiX/1440 and logicalDpiY/1440, so one unit is one twip. The recorded coordinates are in points, which makes every coordinate the value times 20. Fonts then take setPixelSize in twips, which under that scale is the right physical size. I keep the face resolution in kt482::pdf::FontService so both paths use the same typeface: the family is set from face->postscriptName(), and the starting state is "ＭＳ 明朝" at 210 twips. I set PreferVerticalHinting to reduce horizontal distortion at these large pixel sizes.

The replay tracks current x and y. drawText puts text on the baseline, while the calls give the top of the line, so I work out the ascent from the face's ascender and unitsPerEm at the current size and add it to y. After each Print, x moves forward by QFontMetricsF::horizontalAdvance, so consecutive prints follow on as they would on our surface. FontBold only toggles the weight on the existing QFont. Lines use a QPen whose width is DrawWidth times 1440/600 twips, never below 1.2, with a square cap. For width 1 with DrawStyle 2, I set a dash pattern of 2.25 points on and off. Qt expresses dashes in multiples of the pen width, so I divide by widthF, and I switch to a flat cap so the dashes don't spread. Ops I don't handle fall through to the default and do nothing.

I could have added a native mode inside QtDrawSurface, but that would mix the baseline with the code it is measured against. A small standalone function in this file keeps them separate. The page count loop stays the same: page 0 draws right away and later pages call writer->newPage first. The result is painter.end() and ok together. The headers for QFont and QFontMetricsF are needed. I should also check whether replay and QtDrawSurface are still used elsewhere in this file before deciding whether their includes can go.

A test should write a few pages through this path and confirm the PDF has that many pages. It should check that the text is extractable, which shows drawText actually shaped it. It should also check that the embedded font matches the face the font service resolved. Comparing glyph positions against the surface-based output would pin down the baseline offset and the advance handling.